The chart legend and the table of row lengths compared come out in German, with whatever decimal separator a process-wide setting holds at that moment. Unless the desktop first copies the translations in one by one and resets the separator, every non-desktop build gets German words. These texts should follow the reader's language and number conventions in every build, so that two readers with different conventions can be served side by side.

Today modelLegend takes a LegendWords struct whose defaults are German strings with "%1".."%3" placeholders. The desktop chart passes those words through QCoreApplication::translate and calls core::useSystemSeparator before building the legend. rowLengthCells takes only the result and relies on that same global separator, so the row-length window also calls useSystemSeparator before its loop. The language and the separator therefore live in two places, and one of them is hidden global state. Any caller that forgets the call, or runs while another reader's separator is set, gets the wrong decimals.

I want both functions to take a const Conventions& reader and drop LegendWords. The legend's words and the separator then both come from that one object. I won't give reader a default argument, so no caller can silently fall back to German. The chart code then passes its reader down through drawModels and drawModelLegend. RowLengthWindow stores a reader and passes it to rowLengthCells, and both useSystemSeparator calls go away. The header needs engine/texts/language.h. Tests should check that the six legend lines and the row cells come out in the reader's words and separator, for at least two different conventions. They should also check that the n and p cells stay empty where the fit does not stand.